When an EEPROM image file is rewritten on disk while it is being downloaded, the download should not quietly send whatever the new text holds. The file is checked whole beforehand, but during the send it is read again in pieces. If the new text holds a line too long for one record, the download should stop at that line with the usual "too long" error naming the right line. It should leave the port closed and the EEPROM indicator red. This matters because it keeps a changed file from being half-trusted.

The image is validated whole before sending, and then re-read piecewise while records go out. Nothing yet pins what happens if the file changes between those two reads. I want a dialog test that rewrites the file in place once the EEPROM progress bar reaches 5. It truncates the same file and writes 200 KiB of 'y' with no newline, which is one endless line. The original file is 300 lines of 280 'r' each, so the checked text reaches well past the first piece read during the send. Records from the piece already in hand still go out, so I can't expect exactly 5 records. I assert only that more than 5 and fewer than 300 were accepted.

The error must name the first line that comes from the new text. That means the message is "Line %1 of the file is too long for one record!" with the record count plus one, under the caption "Error". The shown log should be unchanged, the LED should be LED_RED, the progress bar back at 0, and the transport handle None. If the sending path doesn't already re-check line length on every piece it reads, it still needs a look so that it refuses at that line rather than splitting or sending it.